Closing a system, interface, device or stream only retires the Java token of that one handle. Tokens and announced Java memory for objects opened below it are left behind. A refused close should let go of nothing, and Java ints must stay stable while the producer decides. Tests need to pin this down.

The test helper class TestProducer can already script answers and results and read the call and argument logs. It has no way to stop a producer call partway through. The new CallLayer test needs exactly that. It has to look at Java tokens while DSClose, TLClose, DSRevokeBuffer and the rest are still inside the producer on a second thread, and check that every handle still maps to the int it had before the close. So I am adding hold, release and awaitEntered. Each one resolves its export by name through fn, the same way setAnswer does.

hold and release take only the function name. awaitEntered takes a count and passes a fixed 10000 as the limit, probably milliseconds. With a limit, a close that never reaches the producer makes ASSERT_TRUE return while the closing thread is still joinable, so std::terminate ends the run instead of a hang. The test must call release before join, or the closing thread never finishes.